The e2e_answer test command always names each row's text member "t", so an end-to-end test cannot get a large answer whose objects have a member key of its choosing. Large answers are now pushed into the page as a script unless an object key "__proto__" forces them to be fetched. Tests need to produce answers with such a key to exercise both paths.

Today e2e_answer builds `rows` objects of the form {i, t}, taking t in turn from ANSWER_TEXTS. It can sleep for `delay_ms` first. With `digest` set it answers the length, hash and dump time of the JSON text instead. The bridge now pushes a large answer as a script calling the page receiver. push_script declines whenever the encoded value contains the object key "__proto__", and such an answer goes back to being fetched. An end-to-end test has no way to produce that case from this command, because the member name is fixed. I add an optional string argument `key`, read with opt_string. When given, it replaces "t" as the name of the text member in every row, and when absent the rows stay as before.

A fixed second mode just for "__proto__" would also work. A free key is simpler, and it also lets a test try near-miss names such as "x__proto__", which should still be pushed. The digest branch still works from the same rows. The row count check is unchanged. An empty or odd key is only a member name and needs no check. The end-to-end test should ask for many rows with key "__proto__". It should check that the value arrives intact, with "__proto__" as an ordinary member and not a prototype. A run without `key` should still show the "t" member.